When a large file is split into pieces and packed on several threads, the other pieces are packed at the same time as the first. If the file then turns out not to shrink and is stored, all of that work is thrown away. A piece in the middle can also give up on its own, even though one piece says nothing about the whole file. I want the first piece alone to decide whether the file is stored, judged the way a whole file would be. No thread should pack the rest before the first piece shows it shrinks. A failing first piece must not hang the add.

Right now `PackJobs::work` hands out each piece of a multi-piece file independently. `pack` encodes every piece with giving up allowed, so any piece, even one in the middle, can give up. The shared `PackFile::skip` flag only stops pieces that have not started yet. So while the first piece of a noisy file is still being encoded, other threads are already compressing its later pieces, and that output is wasted once the file is stored.

My plan is to put a one-shot gate on `PackFile`: a mutex, a condition variable and a released flag. A piece with a nonzero offset waits on the gate before it packs. The first piece opens the gate in two cases. One is as soon as its progress shows the output is smaller than the input consumed. The other is unconditionally after its try/catch, however it ends: success, give-up, a Stopped, or a read error. That second case is what makes the wait always finish. It relies on the first piece being dequeued before the others, so the thread running it is never the one blocked. I could have made the later pieces wait for the first piece to finish completely. That would serialise the file, though, when an early sign of shrinking is enough.

The progress comparison only makes sense if the count reported matches what has actually been encoded. Today `flushChunk` reports `win.read`, which includes read-ahead. It needs to report `blocks.covered()` instead. Only the first piece is encoded with giving up allowed; the rest pass false. After encoding, the first piece also counts as given up if its output, rounded up to bytes, is not smaller than its input. In that case it sets `skip`, so the later pieces that were waiting throw Stopped and are never packed. Whether the joined data of a file that did shrink is still stored when not smaller probably needs a look at the caller.

For tests, the failure test should use a two-piece file whose first piece fails. With one and two threads, both waits must report the read error instead of hanging. The round-trip test should use a file whose first piece is random and whose tail is text. Its listing must show `-lh0-`, proving the first piece decides even though the whole file would have shrunk.